Several report source files have drifted from the project's clang-format style. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Reformat them so they match what the formatter produces, with no change in behaviour. This keeps later diffs about real changes and stops format checks from complaining.

In this file, cellPositions breaks its ternary for x after the true branch with a hanging colon. The formatter would rather break after the equals sign and keep the whole ternary on the continuation line, because it fits there. The failure return in writeTextReportPdf is a single line that probably exceeds the column limit, so its message argument needs to move onto a continuation line aligned under the first argument. Neither edit changes the tokens, so the computed positions and the error text stay the same.

The same failure return appears in the CSV, text-report and data-report writers, and those files have other stale formatting. I'll reformat them together in the same pass so the whole reports area is consistent. Nothing new needs a test. The existing report tests should still pass unchanged, and rerunning clang-format on these files should produce no further edits.